The function page codes 42 to 56 (time–frequency analysis) currently only answer that the function is not available here. They should build the time–frequency matrix with the right mode and window. The matrix header should also record how long each window's transform is, so whatever reads the matrix can tell.

In `Mat_s` the header already has `SourceChannel`, `SourceStore`, `AnalysisMode`, `WindowLength` and `WindowStep`. Between `AnalysisMode` and `WindowLength` sits an unused int16 called `Reserved62`. Once `FreqAnal2D` is reachable from the function pages, the transform length belongs in the header too, because a window padded with zeros has more transform points than samples. I will give the reserved slot this meaning and name it `TransformLength`. Keeping the slot's int16 width leaves the struct size, the offsets and the trailing `Rest[86]` the same, so files that store the header raw still read.

Older saved headers hold whatever was in `Reserved62`, probably zero. Readers should treat zero as unknown. Because `ReadFunUtil` copies `Mat_s` raw, the header read back also needs its counts checked against the values actually held. `FreqAnal2D` still needs a look to confirm it fills the field. A test should check that after codes 42 and 47 the header carries the mode, the window and a transform length of at least the window length.